The test sources and the score-model code are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the rest of the project uses. Others run past that width. A few single-line loops and trailing comments also do not match the house style. As a result, every touch to these files drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's standard formatting, with no change in behaviour. Later edits should then show only real changes.

In this test file, several signatures and calls are wrapped early, at a narrower width than the project's current line length: the `fake_score` definition, the two-element `kv_score_model_input` array in `TermsTruncateTowardZero`, and the `kv_verify_through_model` call in `ScoresFreedAndFailedTransformsReleased`. The sibling test files and the score-model source show the same drift in both directions. Some lines are wrapped too early, such as `kv_score_model_linear` and `kv_score_model_b`. Others run over the limit, such as the `kv_algorithm_create_base` calls and `fake_link`. The cause is probably that parts were formatted under a different column setting, or not formatted at all.

Rather than hand-adjust individual lines, I will reformat these files with the project's formatter under its current settings, so the result is reproducible. That means joining arguments where they now fit and rewrapping the lines that overflow. Bodies of single-statement `for` loops go on their own line. Trailing comments get two spaces before them. In the `LinearDeviationFromTheMean` cases table, the formatter aligns trailing comments. Because the `{5000, 29495296, 65535}` row is the longest, the comments on the other four rows shift right to line up with it. That is expected, not an accident.

The public typedefs `kv_slot_verify_fn` and `kv_slot_score_fn` in the header get the same treatment. Their parameter lists and types stay identical, so nothing that includes the header is affected. I need to be careful that only whitespace and line breaks change. No expected values, no argument order and no comments' wording may change. The existing suite is the check. `ScoreModel`, `VerifyThroughModel`, `MtVerify` and the rest should compile and pass exactly as before, and no new test is needed. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.